The browser page and the C++ each keep their own copy of the same numbers: event kinds, command ids, menu bits, the yes/no answers, storage results, timers and sizes. The page also has its own text strings, fonts picked by index, and code that reads raw C++ memory for the record summary and test hooks. Any change on one side silently breaks the other. The C++ should be the one place these facts and texts live, handed to the page when it starts. The page should stop decoding C++ memory layouts, so the two sides cannot drift apart again.

Today this header declares the imports the page provides, and most of them carry meanings the page has to know on its own. koikoi_js_text takes a single `font` integer, which WebCanvas fills with static_cast of a TextFont value, so the page keeps a table from enum index to size and weight. Storage calls answer 0, 1 or 2 as described in a comment, and the page must agree on those values. The record panel gets its summary as an opaque `const void*` through koikoi_js_panel_summary, so the page reads a C++ struct layout by hand. koikoi_js_publish hands the page raw pointers to GameState, OpponentId, CardSlots, the slot places and the busy flag so its test hooks can read them. Every one of these is a copy of the C++ that nothing checks.

The cause is that the page has no channel for learning the C++ facts, so it hardcodes them. I want one call, made before anything else, that gives the page a JSON object with the shared facts: event kinds, command ids, menu bits, answers, timers and sizes. The same call gives it the text table as two parallel arrays of `count` names and Shift-JIS texts. The page can then lay itself out, queue its size and start the guide page's timer from what it was told. Building the JSON in one C++ place keeps the facts beside the enums they come from. That place will probably be a new source file next to the web window code.

For fonts I could also put the font table into the facts and keep passing an index. Passing a cell height in pixels of the surface, plus a bold flag, is simpler and leaves the page nothing to look up. TextFont then needs `size` and `bold` members, and both WebCanvas::Text and TextBox pass those through. The EM_JS binding must take the extra argument in the same order.

The panel summary goes away in favour of koikoi_js_panel_clear_table. The C++ presumably paints the table itself through the canvas calls on the panel's surface, so the page only clears that canvas before a new painting. The panel comments should say that the table is due some milliseconds after show, and that koikoi_js_panel_checked returns -1 when no opponent is checked. koikoi_js_publish and koikoi_js_storage_notice are dropped as well. The code that reads the test hook state, and whatever shows the storage notices afterwards, still needs a look so nothing is left calling the removed imports. The storage calls will answer a StorageAnswer declared in web_window.h, and that enum belongs in the facts.

Ordering is the main edge case. koikoi_js_start must come before the first wait_event or canvas call, because the page cannot lay itself out until it has the sizes. The names and texts arrays must both have exactly `count` entries and stay alive for the length of the call. The texts are Shift-JIS, so the page decodes them the same way it already decodes koikoi_js_text strings. The old binding layer in the EM_JS file has to lose publish, panel_summary and storage_notice, and gain start and panel_clear_table, in step with this header.

A test should pin down that the facts JSON carries the current numeric values of the C++ enums, event kinds, command ids and StorageAnswer among them, and is well formed. It should also check that the text table's names and texts line up one to one. On the canvas side it should confirm that a bold font at a given size reaches the page as that size and weight, and that clearing the panel table is followed by the C++ painting it.